In 32-bit builds, each piece's write batch moves into its own large block once it passes a small size. With many pieces in flight, these blocks eat hundreds of MiB of the process's limited address space. On 32-bit targets, batches should stay in the default allocator's memory.

Right now SmallBatchBytes is a fixed 64 KiB. Once a batch grows past that, it leaves the default allocator's memory and takes a large block. Every piece has its own batch, so that growth is multiplied across all pieces in flight. On 64-bit this costs little. In a 32-bit process the same number of large blocks can add up to hundreds of MiB of a scarce address space, and that can plausibly make allocations fail.

I'd rather not add a runtime option or a separate allocation path. The simplest fix is to make the threshold depend on pointer size: 64 KiB when sizeof(void*) is at least 8, and numeric_limits<size_t>::max() otherwise, so a 32-bit batch never reaches it. That needs <limits>. The comparison that uses SmallBatchBytes still needs checking so that max() cannot overflow there, for example through an addition. A test should confirm that a 64-bit build still switches to a large block past 64 KiB and that a 32-bit build never does.